Many places that walk the parts of a GM_Object each repeat the same hand-written loop: calling GetOriginalPartsAt with an isRing out-parameter, then skipping null parts. In CLineHandler::AddGeometry this boilerplate hides what the code is for. The walk should come from one shared helper so every caller skips and reports rings the same way.

Right now CLineHandler::AddGeometry loops over GetPartsCount, calls GetOriginalPartsAt with a dummy isRing it never reads, and guards against a null part inside the inner loop's condition. The null guard and the unused ring flag are noise. The same pattern appears in the arc-polygon builder, the 9-intersection index, the flattening code and others, and each copy can drift in how it treats a null part or the ring flag.

I'll route this through detail::ForEachOriginalParts from geometry/gmobject_detail.h. It hands the callback the index, a reference to the parts and the ring flag. I'm assuming it skips null parts itself, which is what lets the callback take a reference and drop the null check. That assumption needs a look in the helper. Here the index and ring flag are unused, so they stay unnamed. The count returned from AddLine should be unchanged. A test should feed a multi-part object that has both a ring and an open line and check the total from AddGeometry. A null object should still return 0.